Uploaded files have no record on the server today, so a picture setting only checks that the id looks numeric, not that the file exists or belongs to the user. Pictures should refer to a user's own finished uploads of the right kind, and replaced pictures should be cleaned up rather than left behind.

Right now the profile handlers accept any "fid" of up to 19 decimal digits and write it into users.avatar or users.banner_image. Nothing in the database knows which files exist, who uploaded them, what they are for, or when they were first used. So I can't tell whether a picture belongs to the user, and I can't find orphans. I'm adding migration step 3 with a files table keyed by 32 random hex digits. It records the owner, a kind code (attachment, profile picture, server icon, banner), the client's name, the size, the created time and a used timestamp, which stays 0 while the file is unused. The file bytes live on disk, named by id. The client's name is never part of a path.

Owner gets no foreign key, because a server icon outlives its uploader. I'm adding indexes on created, for sweeping stale unused uploads, and on users.avatar, users.banner_image and guilds.icon, so "is this file still referenced" stays cheap. On the handler side, setPicture has to validate through the new files code and delete the picture it replaces. The old numeric ids probably still sit in those columns and need a look. Tests should check that someone else's file is rejected, that a file of the wrong kind is rejected, that an empty fid clears the picture, and that replacing a picture deletes the old one.